While a transfer runs, the main window is disabled, yet pressing on its background still starts a window drag. Moving the pointer over it still drags the window and resets the push buttons' faces. A disabled window should take no pointer press or move at all, so that the buttons keep their state and the window stays put. A button release must still end any drag already under way, so that a drag never outlives its button. Separately, the injectable cursor-position hook and the dragging() accessor are unused and should go.

Today the event filter on the window handles press, double-click and move without regard to whether the window is enabled. A press on the background calls Form_MouseDown and starts a drag. A move over the background calls Form_MouseMove, which shifts the window while Dragging is set and returns the C_Button1 faces to normal. Disabling the window during a transfer therefore does not stop any of this. I am adding an early break for press, double-click and move when window_.isEnabled() is false. I leave MouseButtonRelease unconditional. If the window gets disabled mid-drag and the release arrives while it is still disabled, skipping the release would leave Dragging true, and the next plain move after re-enabling would jump the window.

I am also dropping the CursorPos function hook and calling QCursor::pos() directly. The drag follows the pointer's screen position rather than the event's local position, because moving the window changes where the pointer sits inside it. A comment should say so, since that is the only reason the events' own positions go unused. With the hook gone, the header no longer needs the QPoint and functional includes. The unused dragging() accessor goes with it. Any caller passing a third argument needs a look.

The test should disable the window, press and move over the background, and check that the position is unchanged and that a button set to state 1 keeps that state. It should then press while enabled, disable, release, re-enable, and move with no button held. The window must not move, which shows the release cleared the drag.